The Next image button should start from the first file when nothing in the list is selected. Today, clicking into the list makes the first row current without selecting it, and Next then skips that row. Separately, while a slideshow runs, an unreadable file should report its read error once only, not on every pass.

NextImageButtonClick takes SLV1->FocusedRow() as its starting point whenever it is non-negative. It deselects that row and moves to the one after it. But giving the list focus makes row 0 current with no selection. So the first Next with nothing selected starts after row 0, and the first image is skipped. I'll treat the focused row as meaningful only when SelectedCount() is above zero, and otherwise use -1 so n stays 0. That is easier than trying to keep focus from landing on a row, which is the list view's own behaviour. Edge cases: an empty list still returns early, and a real selection still advances past the focused row. A test should focus an empty-selection list, press Next, and expect row 0 to be selected.

The slideshow ticks on Timer1, and a bad file would show "Error reading image file" again on every loop. The image pane now offers SetReportEachFailureOnce. In VistamoBtnClick I'll call it with VistamoBtn->isChecked(), next to starting or stopping the timer, so toggling the slideshow also clears the failures already reported. The header-path moves into files/ only need the include updated.